Saving output over a symbolic link breaks the link: the link becomes a plain file. So a file linked into a synced folder stops being updated there. The replacement file also loses the permissions the user set on the old one. A Ctrl+C while writing leaves stray temporary files behind. GPSBabel's GPX and KML files are written in place, so a run that fails, times out or is stopped destroys the last good output. Writing a file should follow links and replace the file they lead to. It should keep that file's permissions, leave no temporaries after the program exits, and replace GPSBabel's output only after a good run.

Today `WholeFileWriter::Open` checks `OutputTargetProblem(path)`, creates a temporary named from `path` itself, and records `path` as the target. `Commit` flushes and syncs the temporary, closes it, and has `whole_file_os::MoveOver` rename it over `path`. When `path` is a symbolic link, the rename replaces the link itself, and the file it pointed to is never touched. The temporary is created without regard to the target, so the new file gets default permissions. The writer's destructor calls `Discard`, which is the only place the temporary is removed. A Ctrl+C ends the program through `std::exit`, which unwinds no stack and so runs no writer's destructor, so the temporary stays on disk. GPSBabel is outside all of this: it writes the final GPX and KML names directly, after old output has been removed.

To write through links, I resolve the path before doing anything else. I follow `symlink_status` and `read_symlink` step by step, resolving a relative link from the folder the link sits in. I don't use `weakly_canonical` or `canonical`, because those would rewrite every directory component and fail on a dangling final link. I only want the links at the last component followed. The loop runs `depth` from 0 through `kMaxLinkDepth` (40, the limit Linux uses). If it never reaches a non-link, it fails with "too many levels of symbolic links", so a cycle ends with an error instead of hanging. A link that cannot be read is returned as it is, and opening it later gives the system's own reason. The `OutputTargetProblem` check then runs on the resolved target, so a link that leads to a directory or a pipe is refused. The temporary is named beside the target, and `path_` becomes the target, which keeps the rename within one folder. `CreateNewFile` is also given the target, so the platform layer can create the temporary with access no wider than the target's. A new OS step, `FinishFile`, runs before the rename and copies the target's permissions. I still need to check the platform sources to confirm that `FinishFile` also syncs the file, since the old `SyncFile` call goes away here.

For Ctrl+C, I keep a process-wide set of live temporaries, guarded by a mutex. It is built on first use, and that first use also registers an `atexit` handler that removes every name still in the set. The set is allocated once and never destroyed, because writer threads may still call `Add` or `Forget` while the program is ending. `Open` adds the name. `Discard` and a successful move forget it.

`MoveOver` now also reports whether the rename happened, separately from success. If the rename succeeds but flushing the folder fails, the call returns false while the temporary name no longer exists. In that case `Commit` must forget the name and clear `temporary_`, so that neither `Discard` nor the exit handler later removes a path that is no longer ours.

GPSBabel is handled with `HandOver`. It closes the temporary but keeps it and its registration, so GPSBabel can write to it by name. After that, `Commit` accepts the state where no file is open but the temporary was handed over. It skips the `fflush`, lets `FinishFile` work on the name alone, and renames as before. Alongside this, `RemoveOldOutput` goes away, and `GpsbabelArguments` takes the full output file instead of a base name. The caller passes the temporary's name, relative to GPSBabel's working folder when it is there and absolute otherwise. The pair runner takes a flag per output and starts only the runs that are wanted.

Tests should pin down several things:
- Writing through a link, both absolute and relative, updates the file it leads to, and the link stays in place.
- A chain of links resolves correctly.
- A link cycle gives the "too many levels" error.
- The target's permissions survive a commit.
- A failed commit leaves the old target untouched and removes the temporary.
- After `HandOver`, content written externally by name is what `Commit` installs.
- No temporary remains after a run that exits through `std::exit`.